When an import flushes its held-back rows and that flush fails for a reason that has nothing to do with any one row, the error still comes out labelled "第 N 行", pointing at a row that was never refused. The error should name a row only when a held-back row was actually refused. Otherwise it should pass through unchanged, as a failure at commit already does.

In WriteImport, recordAdded calls write.Flush() and turns any DbError into rowRefused(error, 0), on the assumption that a held-back row caused it. The commit at the end is more careful. It checks write.failedInsert() first and rethrows the original error when that is negative, meaning no insert was refused. The flush path skips that check. So a flush failure with no failing row gets a row prefix. That row number is probably derived from a failedInsert() of -1, so it is meaningless. The error's own message also gets rewrapped.

I don't want to copy the same guard into a second try/catch. Instead I'll have one small helper, sendHeld, that takes a pointer to BulkWrite::Flush or BulkWrite::Commit, calls it, and applies the failedInsert() test once. recordAdded and the final commit both go through it, so the two paths cannot drift apart again. The case to get right is failedInsert() < 0: the original error must be rethrown untouched, with its kind and field intact. Tests should check three things. A flush failure with no refused insert surfaces without a row label. A refused held-back row during a flush still names its row. Commit keeps its current behaviour.